Several editor source files each carry their own private copy of the same paragraph-text helpers: blank detection and trailing space/tab trimming. The program line splitter is one of them. Consolidate these into one shared place so trimming behaves identically everywhere and fixes need only be made once.

Right now `ProgramLineSplitter::endLine` trims by hand. It walks `line_` backwards while the last character is a space or a tab, using a file-local `isBlank`. Then it passes the shortened view to `sink_`, clears the line and resets `lineStarted_`. The document code does the same job through its own `trimTrailingBlanks`, and the layout code has yet another `isBlank`. These copies can drift apart.

I'll move this into a shared header with a `withoutTrailingBlanks` function that returns a string_view with trailing spaces and tabs removed. In this file, `endLine` simply passes that view to `sink_`, and the local `isBlank` goes away. `isLineEnd` stays local because it handles CR/LF detection, not blanks. The document's `replaceRange` can resize each piece to the length of the trimmed view, and its split helpers probably move into the shared header as well. I need to check that the layout file has no other users of `isBlank`. Tests should check that a line made only of blanks becomes empty, that mixed trailing tabs and spaces are removed, that leading and inner blanks are kept, and that an empty line stays empty.